When an update moves the installed version aside and the app stops before the cycle finishes (a crash, a forced quit, or the new version being launched and this one ending), the previous version is left in the update's folder with nothing saying it must stay. A later cycle, in this run or a later one, can then clear that folder and delete the only copy of the version the person may need to go back to. The previous version should be protected from the moment it steps aside until the new version is known to run, however the cycle ends.

Today `replaceBundle` moves the installed bundle to `previous` inside the cycle's folder and only marks that folder as holding the previous version on the failure paths: `keptAside`, `replacedMeanwhile`, and the branch where the staged bundle no longer stands where it should. Each calls `keepStaging(keptPreviousName)`, which sets `m_keepStaging` and creates the marker. `makeStaging` clears a left-over folder unless it holds something a cycle does not put there, is marked as kept, or the bundle is missing. So the marker is only written once the code has reached a known failure and lived long enough to write it.

That timing is the gap. Between `move(bundle, previous)` and the outcome of `m_setup.relaunch`, the process can stop. If the new bundle is already at the app's path, the bundle is not missing, so that rule does not protect the folder. Without the marker, the next `makeStaging` sees an unmarked folder with a cycle's contents and clears it, previous version included. The person was never told about it, but it is still the only way back if the new version turns out to be broken.

I will write the marker before the bundle steps aside, and make the move conditional on it: if `createInStaging(keptPreviousName)` does not yield a valid descriptor, the cycle throws the plain `failed` message and nothing has moved. After a successful relaunch, once `standsAt` confirms the new bundle is in place, I will unlink the marker through `openStaging()`. If that fails I only warn, since the install itself succeeded. A stale marker just makes later cycles keep the folder, which is the cautious direction. The failure paths no longer need to create the marker, so they only set `m_keepStaging = true`. I considered keeping `keepStaging` with its parameter and calling it up front, but it also sets `m_keepStaging`, which must not be set on the success path. It is clearer to narrow it to the one remaining use, a foreign folder that could not be put back, under the name `keepAnotherFolder`, and change its declaration in the header to match.

Some edge cases remain. When the relaunch fails and both folders are moved back, the marker is still in the cycle's folder while `m_keepStaging` stays false. I need to check that `clearStaging` removes that entry along with the rest and does not trip over an unexpected name. Likewise, `makeStaging`'s test for "only what a cycle puts there" must still accept the marker as a cycle's own entry while also treating it as "kept". The comments on `keptPreviousName` and `makeStaging` should say "marked as kept" and "may be told", not "the person was told", because the marker now exists before anything is said.

The warning text in `keepAnotherFolder` should name what it is about rather than print a raw marker string. `moveBackOrKeep` calls the new name.

A test should show that a successful install, even while the follow-up clearing is held back on the thread pool, ends "installed" with no marker left behind. The `PoolHold` helper behind the "clean-up held" condition serves for that. Ideally another test would interrupt the cycle after the bundle steps aside and check that a later cycle leaves the previous version in place. The existing failure rows that keep the previous version should still report it kept in the same messages.